Text we did not write ourselves, such as transcript passages, words, user and margin notes, notes lines, the model name and the channel name, goes into the exported page as it is. If that text holds an unbalanced direction mark, such as a lone right-to-left override or a stray pop, its direction spills onto the text beside it, or it closes an embedding opened around it. The surrounding line then renders reversed or jumbled. Each such piece of text should keep its direction marks to itself. Text without marks must come out unchanged.

Today only `wordSpanHTML` guards against this. It scans the word for U+202A–U+202E and U+2066–U+2069 and wraps only such a word in `<bdi>`, leaving other words bare so that runs of mixed-direction words keep their order. Everywhere else the text goes straight through `escapeHTML`: `userNoteHTML`, margin notes, `passageHTML`, `inlineMarkdownHTML` and the provenance line. A mark opened there stays open to the end of the paragraph, and a stray U+202C or U+2069 can close something outside the text.

I want one character-level helper in VisibleText that every caller runs before escaping. Tags are a poor fit: `passageHTML` later runs `wrapFirstOccurrence` to place highlights and margin-note anchors in the escaped body, and `inlineMarkdownHTML` runs emphasis replacements over it, so inserted markup would probably get in the way. Working with characters also serves places where a tag may not fit. The helper returns text without marks unchanged, which keeps the word rule that only words with marks are isolated. Text with marks gets a stack of pending closers. An embedding or override pushes U+202C and an isolate pushes U+2069. U+202C is kept only if the innermost open entry is an embedding or override, so inside an isolate it cannot close anything opened outside it. U+2069 is kept only if some isolate is open, and it pops everything back to that isolate. Closers that close nothing are dropped. Whatever is still open is closed at the end, innermost first, and the whole is wrapped in U+2068 … U+2069.

The source attribution has to use the helper too. Tests should cover plain text, unclosed overrides and isolates, stray closers, an isolate ending an embedding inside it, a U+202C inside an isolate, and a channel name in `sourceAttributionHTML`.